The single-test analysis screen can only show the whole-test analysis. A student who picks a section cannot see that section's statistics and difficulty breakdown. They cannot narrow it by sub-section or topic, and they cannot see their topics grouped into strong, moderate and weak. These views need to work from the same provider. When the student changes, or the student taps again quickly, replies still in flight from an earlier request must not overwrite what is on screen. Logging out must also leave no section, filter or topic data behind.

Today the provider has one loader, loadData, which posts to "/exam-analysis". It drops replies whose ticket from m_latest is no longer current, logs the JSON, and requires a status of "Success". It then reads the reply through ExamAnalysisModel::AnalysisRows::read. That template reads exactly three arrays, "exam_wise_stats", "sections" and "difficulty_wise_statistics", and returns nothing if any array is missing or any row fails to read. forgetStudentData invalidates m_latest and clears the whole-test fields. Nothing loads section, filter or topic analysis.

The three new loads have the same shape as the existing one, but their keys differ. The section endpoint uses "section_statistics", "section_stats" and "difficulty_wise_statistics". The filter endpoint uses only "section_statistics", and the ABC endpoint uses "topic_statistics". The AnalysisRows template hard-codes its three key names, so it cannot serve them. Copying the template three times would spread the same "check every array first, then read every row" rule across copies. I'd rather have one fetch that takes a list of key names, checks they are all arrays before anything is read, and lets each caller place the rows. The load helpers, namely the stale-reply check, filling the three row lists, appending rows and sorting topics, go in a shared provider header. The old template and its alias in the model headers then go away, along with the JsonReader include both files no longer need.

Each load gets its own ticket: m_latestSection, m_latestFilter and m_latestAbc. A quick second section tap should beat the first, but a filter request must not cancel a section request in flight, so one shared counter would be wrong. When a section reply succeeds, it fills the section rows and then starts a filter load for the current section, exam and filterType. The rows shown should be those of the filter in force, so that load clears sectionStatistics straight away and refills it from the filter reply.

There are a few edge cases. The filter endpoint reports success as lowercase "success", while the others use "Success", so the status check has to take the expected text rather than assume one. The ABC request only sends exam_id and section_id when they are greater than zero. A zero therefore means "all", and the field is left out rather than sent as 0. As before, a reply with a missing array stops before anything is touched. I keep the notifyListeners before filling rows that loadData already has, so the new loads behave like the old one. clearData2 and addData2 mirror clearData and addData for the section view, resetting the section rows and the zeroed difficulty rows.

forgetStudentData has to invalidate all four tickets, because any reply still on its way belongs to the student who has gone. It also has to clear the section, difficulty and topic lists, and reset sectionId to 0 and filterType to "Subsection". The header needs the new members and methods declared. I still need to check that the model types used by the section and topic rows read correctly from their arrays.

Tests should pin the following down. A stale ticket is ignored for each of the four loads. A reply missing any required array leaves the data as it was. The filter load accepts "success" and the others accept "Success". The ABC form leaves out zero ids. A section reply that succeeds triggers a filter request. After forgetStudentData, a late reply from any endpoint changes nothing and every list is empty.